When several chart windows share one readout pane, moving the mouse back over a point in one window can leave the pane showing the other window's text. The readout is not repeated because it matches what this view last sent. Each mouse move should put this view's readout back into the pane.

Today SetReadout returns early when the text equals m_readout, so readoutChanged fires only when this view's own readout differs from what it last announced. The cached value only reflects this view. If another window writes to the shared pane in between, a move over the same point in this view produces the same string. The early return then suppresses the signal, and the pane keeps the other window's text.

I don't want to drop the guard altogether, because RefreshReadout and other callers probably still benefit from skipping redundant emits. I'll give SetReadout an evenIfUnchanged flag that defaults to false in the header, and pass true only from mouseMoveEvent. The existing test asserts that a repeated move announces nothing, so that check has to go. A better test would move over the same station twice and expect a second announcement.